The browser version today gives only the ten confirmation lines and the printouts "arc", "strobe-60", "strobe-50" and "strobe-custom". The command line can run `quillmere analyse`, which prints the analysis table for the three alignment geometries and, when given, the user's arm as it is mounted. The browser has no way to show that table or to print the analysis chart. The web page should show the same analysis text as the command line, give the reason when the inputs cannot be analysed, and offer "chart" as a printout, so that browser users get the same results as command-line users.

Right now this binding file exposes three functions: `defaults`, `values` and `pageOperations`. `Values` reads the field texts through `FieldsFrom`, which collects a {field, text, readsAs} warning for each number text that only partly reads. It then runs `ReadAndComputeAlignment` and returns the confirmation text converted from Windows-1252 to UTF-8. `PageOperations` picks a printer routine by the printout name, and nothing there reaches the analysis code. The analysis core (`AnalyseAlignment`, `AnalysisText`, `PrintAnalysisChart`) probably already exists for the command line. So the work is to build its inputs from the browser fields and wire them into both entry points.

The inputs come from two places. The geometry (spindle-to-pivot, inner and outer groove radii, correction factors, arm id) is already in the global `Parameters` once `ReadAndComputeAlignment` has run. I will copy it from there instead of reading those fields a second time. The analysis also needs fields that the window field table does not hold: "rpm", "velocity", "offset-angle", "effective-length" and "overhang". For these I want a small reader that behaves like the existing field reading. A missing or blank text (only spaces or tabs) counts as not given. A text that `PartlyReadNumber` flags pushes the same shaped warning object onto the shared warnings array. Otherwise the value comes from `TextToNumber`. Reusing `numeric_text.h` keeps the browser and command line reading numbers the same way. I still need to check that `TextToNumber` returns an optional, so that the `value_or` defaults work.

Rpm and velocity fall back to `DefaultRpm` and `DefaultVelocity`. The user's arm is only added when an offset angle is given together with either an effective length or an overhang. When only the overhang is given, the effective length is spindle-to-pivot plus overhang. When both are given, the effective length wins. An offset angle alone, or a length alone, means there is no user arm and the three geometries are analysed on their own. I should confirm that this matches how `quillmere analyse` treats the same options, since the aim is the same output.

The new `Analysis` binding returns {text, problem, warnings}. `problem` is the analysis's own `Problem` string, converted like the text and empty when the inputs can be analysed, so the page can tell an empty table from a refusal. It must call `ReadAndComputeAlignment` first, because `AnalysisInputsOf` depends on the globals that call fills. Warnings from `FieldsFrom` and from the extra fields go into one array, so a bad "rpm" shows up the same way as a bad window field. For the printout, I add a "chart" branch in `PageOperations` that passes the same analysis to `PrintAnalysisChart`, and add "chart" to the doc comment. The function must be registered in `EMSCRIPTEN_BINDINGS` as "analysis".

Outside this file, the JavaScript page needs fields for the new inputs, a place to show the text and the problem, and a "chart" choice for printing. The build must compile and link the analysis sources into the wasm module. I need to check these rather than assume them.

Tests should compare `analysis(fields).text` with the output of `quillmere analyse` for the same inputs, both with and without a user arm. They should check that a partly read "rpm" such as "33x" gives a warning with field "rpm". They should check that a blank "velocity" falls back to the default, and that overhang alone with an offset gives the derived effective length. They should also check that an empty "problem" comes back for valid inputs, and that `pageOperations("chart", …)` returns operations and not an error.